The catalogue can only list one entry per font file. Each entry shows that file's single picture, and its names are those of the default face. Some runs draw a separate picture for every face of a collection and for every named instance of a variable font. In those runs the extra pictures never reach the catalogue, and nothing in an entry says which face or instance a picture shows. The catalogue should list every such picture as an entry of its own, with the right names and the face index. Where a picture shows a named instance, the entry should also give that instance.

Today `catalog_entry` takes a font and its JPG, opens the font's default face, and fills in the names, version, outlines and facts from it. `collect_catalog` walks a list of font paths. When several fonts share one JPG, it keeps one entry per JPG, preferring the font drawn last in this run. Nothing carries a face index or instance, so a run that writes a picture per face or named instance cannot describe those pictures.

I'll add optional `face` and `instance` fields to `CatalogEntry`. They stay absent for ordinary entries, and `instance` is also absent for a face's default. I'll add an overload of `catalog_entry` taking a `FacePage`, and an overload of `collect_catalog` taking the run's `RunPicture`s, which means the header now includes `generate_font_previews.h`. I prefer overloads to widening the existing signatures, because existing callers and tests of the per-font catalogue keep working unchanged. In the implementation both paths probably go through one shared candidate (font, optional page, jpg, drawn). The plain path uses a default `FacePage`, so `open_ttfont` gets face 0 and no instance, as before. The English name has to come from the instance's own name when there is one. The entry's path can use a shared helper instead of the local `slash_text`. I still need to check that this helper gives the same slash-separated text.

The JSON writer probably needs to emit `face` and `instance` only when present, so older catalogues read the same. Tests should cover several things. A collection should give one entry per face with the right index and names. A variable font's named instances should carry their instance and English name. A default face should carry `face` but no `instance`. The plain catalogue should stay unchanged. Deduplication on a shared JPG should still prefer what this run drew.